The basics sheet tests no longer compile now that the settings record and the live devmode-side fields are laid out byte-packed, so their fields can't be passed directly into the test assertions. The checks on paper size, form width and length, and the stored settings' paper size and width should build again. They should compare the same values as before, with readable failure output.

The assertions in CustomPapersAndServerFormsLendTheirSizes hand struct members like live->PaperSize, live->FormWidth, live->FormLength, and Settings().PaperSize and PaperWidth straight to EXPECT_EQ. gtest takes those arguments by const reference. If the underlying structs are packed, which is probably the cause, the compiler refuses to bind a reference to a possibly misaligned member. Plain copies such as formId = live->PaperSize, or the masked formId & 0xF000, already produce values and need nothing.

The lightest fix is a unary plus on each member inside the assertion. It turns the member into a prvalue, so gtest binds to a temporary, and the comparison is otherwise unchanged. I prefer it to copying every field into a named local or wrapping each one in a static_cast, because it keeps the assertions readable and matches how the other page tests get the same treatment. Byte-sized fields also promote to int under plus, so failures print as numbers and not characters. A test here only has to keep checking what it checked before: the Cards paper gives 512 with 1000 by 1480, the wide server form takes an id in the 0x1000 range with 2500 by 3500, and that form id and width end up in the saved settings after Ok.